The statistics window shows only what is kept in the statistics file: ticket ratings, time and answers per ticket and per question. It shows nothing about how a learner progresses over time. I want a page there that shows the answer history day by day: answers per day, the share answered right, and exam readiness.

The statistics window's header declares a QTabWidget holding four pages built from "stat.dat", plus the ticket list and the charts. The answer history, with each answer's outcome, lives in the database that the main window keeps. The statistics window cannot reach it. So I am adding a fifth tab, a self-contained DynamicsPage widget, and exposing it through a const accessor, dynamicsPage(), with a pointer member set when the pages are built. I am not passing the history into StatisticsWindow's constructor, because that would tie the window to MainWindow. Instead the program object wires an answer source, a lambda that reads main->history().outcomes(). This keeps the window testable on its own.

Other things have to change with it. buildPages creates the page. The tab row needs scroll buttons because four captions already fill it. showEvent has to call refresh so each opening reads the data again. A test should check that the tab exists under the object name "dynamicsPage". It should also check that refresh with an injected clock and source fills the three charts, and that it copes with an empty history.